The --help text has fallen behind the program. It says nothing about writing a result record per part and run, which users need to log production runs and must be able to find under its option name, -record=FILE. It also does not explain that several comma-separated ports program the same image in parallel, or which options that mode refuses. The exit-status table is written out by hand inside the help text, so it can drift from the statuses the program actually uses. The help should describe both features and show an exit-status table that stays in step with the program.

Today kUsageDetails is one long string that PrintHelp prints after the banner and usage. It holds the options the usage text leaves out, the notes on signals and SIGPIPE, the output levels from 0 to 5, a hand-written "Exit status:" table running from 0 through 66, 255 and "other", and finally the note on serial and GPIO permissions. That table is the part that worries me. It repeats, in prose, facts that live in code and probably in the manual too. Every new status means editing it by hand, and nothing warns anyone when it goes stale.

The new -record=FILE option is already parsed elsewhere. ApplyRecord insists on an '=' followed by at least one character and sets RecordFile. It also turns on ReadSerialNumber, which matches the record carrying a serial number. Its help entry belongs in the option list next to -allowisplock, in the same indented style. It should list what each JSON line holds: port, part, serial number, the files and the image with their SHA-256, sectors erased, bytes written, whether it verified, the start time, seconds, the exit status and the failure text. It should point to the manual for the exact format rather than try to cram a schema into --help.

Multi-port mode needs its own paragraph after the signal notes. It should say that ports are separated by commas, that each port runs in its own process, that every output line is prefixed with the port's name, and that a summary table comes at the end. For the status, it returns 0 only when every part succeeded and otherwise the status of the first failing port. It should also say plainly that the mode cannot be combined with -gpiorst, -gpioisp, -gpiochip or the terminal options. I have to keep that wording in line with what the launcher really refuses, which still needs a look.

For the exit statuses I will not keep a second copy. kUsageDetails will end after output level 5. The permissions note moves into a new string, kUsagePermissions. PrintHelp will then print the details, a blank line, the text from StatusTableHelpText(), a blank line, and the permissions note. That way the table is built from one source, presumably the same one the manual or the summary table use. I could have built the whole help at run time as a single std::string, but splitting it into two constants keeps the literal text as plain string_views and changes only where the table comes from. The header comment on kUsageDetails has to change to say that it no longer holds the exit statuses, and kUsagePermissions needs an extern declaration there as well.

Some details need care. kUsageDetails used to end with "\n" after the table and before the permissions note. Since I now print "\n%s" before the table and "\n" before the permissions, the blank lines should come out the same as before, as long as StatusTableHelpText ends with its own newline. I need to check that. The size-and-data form of DebugPrintf for the string_views stays. The table is a std::string, so c_str() is fine. All of this prints at level 1, so under -debug0 it would be held like any other level-1 text, as before. Because level-1 messages now also feed the error text kept for the record, --help output passes through that buffer too. That is harmless, since help exits without writing a record, but I should confirm it.

A test should capture the output of PrintHelp. It should check that "-record=FILE" and the multi-port paragraph appear, that the exit-status section matches StatusTableHelpText exactly and appears once, and that the output ends with the permissions line. It should also check the blank-line spacing between the sections.